The pending-file writer can only append. A video file written through it needs a header whose sizes are known only once all the data is written, and that header cannot be filled in afterwards. We need to go back and overwrite bytes already written, and to know how much has been written so far.

Today PendingFile::write loops over ::write until every byte is out, retries on EINTR, and on failure sets error_ and discards the temporary file. Nothing records how far the file has grown, and nothing can reach earlier bytes. The MP4 writer probably has to patch box sizes once the samples are in, so I want a positional overwrite. That means tracking a running size_, bumped by each chunk the append loop writes.

The new overwrite follows the same pattern with ::pwrite, so the descriptor's append position stays where it is and later appends still land at the end. It advances the offset as it goes. A range that runs past size_ is a programming error, not a disk failure. I treat it like any other failure anyway, with a message, discard and false, so a half-made file never gets committed. Tests should check that overwriting inside the written range works, that writing past it fails, and that size() counts the bytes appended.